When the main game window is larger than the screen's usable area, it is centred, so it hangs off both edges. On a small screen the caption and the controls near it end up off-screen and out of reach. Such a window should instead sit at the work area's top-left.

Today the window is centred, or moved to a computed x, y, and then `sdl::ForbidMaximise` runs. Nothing checks the result against the display. A window wider or taller than the usable bounds therefore gets a negative or clipped origin, and its top-left part, which holds the caption and nearby controls, is unreachable. I only handle the main window, where `owner` is null. Owned boxes stay centred over their owner. I ask SDL for the usable bounds of the window's display, clamping a negative display index to 0. I skip the fix if that call fails or reports an empty rectangle. I clamp each axis separately: an overflowing axis snaps to usable.x or usable.y, and an axis that fits keeps x or y. That way a window too wide but not too tall stays centred vertically.

Asking SDL for the bounds works without a window manager, so I don't rely on one to keep the window on screen. A test should open a desktop smaller than the window, say 640×480, with no window manager. It should check that the window's origin is at 0,0.